The comment above `no_host_left` in the launcher tests explains a leftover host as a slow teardown after the previous test's driver closed it. That no longer matches how the driver's hosts end. The comment should describe the current situation so readers understand why a lingering host is ended.

`no_host_left` waits up to 10s for `running_hosts()` to be empty and, past that grace period, ends any host still running. The reason it gives is that the previous test's driver closed a host whose teardown can take longer than any sensible wait on a loaded machine. With the driver's hosts now ending together with their sessions, that story is wrong. A host still around after the grace period is not a slow shutdown to be patient with. It is one an earlier test left running, and it would hold the application id on the bus so a new host hands over to it and exits.

I am only rewording the comment. The wait, the fallback, and the limit to hosts of this build's binary started by this process's own tests stay as they are, and that scoping note stays in the text. The driver side that ties hosts to sessions probably deserves a look to confirm the new wording holds. No test change follows from a comment edit.